Each Qt benchmark in this file repeats the same six lines to build a silent App on the generated folder: a Quiet stub, an AppOverrides with media and system set to it, construction on QM_DIR, then Start. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way to get a started, silent app, with the benchmarks measuring the same things as before.

Today BM_FormjmKeyToRepaintQt and BM_ScreenSwitchQt each build a Quiet on the stack and a default AppOverrides. They point its media and system members at the Quiet, construct App with QM_DIR, and call Start before setting up their screens. I plan a small fixture struct that owns the Quiet and the App together. It builds the App with a braced AppOverrides whose last two fields are &quiet and starts it in its constructor. Each benchmark then binds an App& to it. A free helper that returns an App will not work: the App holds pointers to the Quiet, so both need one owner, and App is probably not cheap or safe to move. In the struct, quiet must be declared before app so it exists when app is constructed and outlives it on teardown. I also need to check the aggregate order of AppOverrides. The two leading nullptrs must be fields that the old code left at their defaults, and media and system must be the third and fourth fields. Otherwise the wiring changes quietly.

I am naming the local quiet while it now holds the whole fixture, which is slightly odd but clear enough. Nothing in the timed loops changes. Setup stays outside the timing, so the measured work and results should stay the same. The check is that both benchmarks still build, run, and report numbers close to before.